The printer link has no way to report its network-monitor messages to the desktop window. Lines the monitor produces are lost. Those lines should appear on the log page of the network monitor window when that window exists, so users can follow what the monitor is doing.

The window-side implementation of the link messages, TWindowLinkMessages, already forwards message text, error boxes, label repaints and the favourites request to the GUI. There is no override for a monitor log line, so a line from the monitor has nowhere to go in this application. The new network window, FormNetwork, offers AddLogLine for its log page. I add an AddMonitorLogLine override next to ShowMessageBox that hands the WideString to that window. The declaration also goes in the class header, and the include of the form's header goes where the override is defined.

The global FormNetwork pointer can be null. The window may never have been opened, and the start-up teardown frees it, so I check it before every call rather than creating the form on demand. A monitor line should not pop up a window. A test should confirm that a line reaches the log page when the form exists and that nothing breaks when it does not.